The folder page has two display faults. First, while a recording plays or is paused, clicking another recording in the records list is ignored, yet the highlight still moves to the clicked row. The list then marks one recording while the details and playback belong to another, and the play button acts on the one shown, not the one highlighted. The highlight should stay on the playing recording. Second, when the page is shown again in editor mode, no play list loads, but the old play list's duration stays on screen. It should read 00:00:00. The editor hand-over timer also needs test coverage.

Today `slot_onListWidget_Left_itemClicked` returns at once when `m_leftPlaying` or `m_leftPaused` is set. That keeps playback on the current recording, but the list widget has already moved its selection to the clicked row before the slot runs, and nothing moves it back. The page still plays the first recording and shows its details, so the selection no longer matches what is shown. Stopping and pressing play then starts the shown recording again, which is right, but the list points at a different one.

The page does not keep track of which recording is "the chosen one" apart from the widget's selection. I will add a member, `m_chosenFile`, and set it in `chooseRecord` right after `showFileInfo`, so it always names the recording whose details are on screen. In the early-return branch, the slot then searches the rows for the item whose `Qt::UserRole` data equals that name and makes it the current row again. I considered disabling the records list or changing its selection mode while playing. That would change how the list looks and behaves during playback and would need undoing on every stop, pause and resume path. Putting the selection back inside the slot that already guards this case is smaller. One thing to check is that `fileNameRole`, used in `fillRecords`, is the same role the slot and the test read as `Qt::UserRole`. It probably is, since the test reads names that way.

The duration fault comes from `fillRecords`. After it loads the editor mode, it returns early in editor mode, before `fillPlayList` and `storePlayList`. The label showing the play list duration keeps its last value over a play list that is not loaded. Calling `updatePlayListDuration` before that return should compute the duration of the empty list and show 00:00:00. Skipping the early return is not an option, because in editor mode the play list must not be loaded or stored.

On the test side, `run` needs two new steps. The first, "editor", turns the device's `is_editor_mode` on under `db:ui:quorvane_ui`, so a "reshow" afterwards goes through `fillRecords` in editor mode. The second, "tick", calls `timeoutEvent` through `QMetaObject::invokeMethod`. The call is wrapped in `QVERIFY`, so it fails loudly if the method cannot be invoked by name, and I still need to confirm it is a slot or invokable. The lists case starts from a play list holding "b", then switches editor mode on and reshows. It expects the play list to come back empty and the duration to read 00:00:00.

In `controls`, the selection column now gathers names from the records list first, then the play list. Every existing row that clicks the first record and not the play list now expects "a". Rows where the play list takes over still expect "b", since the left selection is cleared there. The new row plays "a", clicks the second record, stops and plays again. It pins down that the commands are a start, a stop and a start of "a", that the buttons end in the playing state, and that "a" alone stays selected.

Finally, a "tick" row covers the editor hand-over timer. From a fresh page, one tick should ask the device for `editor_next_wav` and then switch to page 15. That fixes the current hand-over behaviour under test so later changes cannot quietly alter it.